When a run such as a year's generation is busy and shows the busy pointer, any message box that pops up during the run still shows that pointer. The user has to answer the box, so it should show the normal arrow while it waits and go back to busy afterwards.

Today Seitenumgebung::Melden just forwards the request to the meldung function. It parents the box to the window once that window is visible. Whatever override cursor the run has set stays in force, so a question box asking the user to decide appears under a wait cursor. That makes it look as if nothing can be clicked. The box is modal and blocks the run until it is answered, so for that time the pointer should be the arrow.

I check QGuiApplication::overrideCursor(). If one is set and it is not already an arrow, I push an ArrowCursor override, call meldung, then pop it with restoreOverrideCursor. Pushing and popping leaves the run's own override stack untouched, unlike changing or clearing the cursor. When there is no override, or it is already an arrow, I do nothing, so there is no extra pop. The answer is kept and returned after the restore. A test should show the arrow while the box is up and the busy pointer again afterwards.